Database column names are written as raw string literals wherever code reads or writes a field. In the payment-form price logic, the order's currency column is one of these. A typo or a renamed column fails silently at runtime. Column names should be referenced through one shared, compiler-checked definition.

Right now PrecoFormaPgtoLogic::formaDoPedido returns an empty Forma if the order isn't loaded. Otherwise it reads the currency code with order.value(QStringLiteral("CodMoeda")) and passes it to formaDe. That string is duplicated knowledge of the pedido table schema. If I spell it wrong, or the case drifts (it's "CodMoeda" here, lower-case elsewhere), I get an invalid QVariant and no compile error. The other lookup and item files are moving to the shared column constants in db/Columns.h, so I'll include that header here and use db::col::pedido::CodMoeda. The constant has to keep the exact spelling "CodMoeda" so the record lookup behaves as before.

The not-loaded early return stays as it is. This file uses only one column, so a namespace alias isn't worth it, unlike the pickers that reference many columns. A test should load an order with a known CodMoeda and check that formaDoPedido gives the same Forma as formaDe on that value. It should also check that an unloaded order still yields the default Forma.